The main window's source files include headers by bare name, but the headers now live in subfolders such as app, data, study, widgets, settings and wordsets. The includes need to match that layout. Several controls are also wired straight to helper routines or lambdas. Each control should get its own named click handler, so the wiring reads the same everywhere. In this file that covers the learn-level group and the level filter, and the learn-level click should still play its sound.

This file holds the learning-level code of TMain_Frm. It includes headers such as uMain.h, uSettings.h and uWordListTables.h by bare name. The project now groups headers into app, data, study, widgets, settings and wordsets folders, so each include gets its folder prefix. The other TMain_Frm files get the same prefixes, and I keep the mapping identical across them, so uDesktop is always widgets and uSettings is always settings. Probably the build's include path changes too, and that still needs a look.

In connectControls, Filter_Chk and Filter_Cbo currently call ApplyLevelFilter directly. Prior and Next call PriorWord and NextWord, and the height menu items use lambdas. I'm moving all of these to per-control handlers. Here that means Filter_ChkClick, which just calls ApplyLevelFilter, and LearnLevel_GrpClick, which plays SetLearnLevel.wav. Both need declarations in uMain.h, and the learn-level group has to be connected to LearnLevel_GrpClick wherever its wiring lives, which I still need to check. Filter_Cbo's currentIndexChanged also routes to Filter_ChkClick. A test should confirm two things: that toggling the filter checkbox or changing the combo still refilters the words, and that clicking a learn level plays the sound.